Every subtitle carries its source text, its display text and its list of paint runs as three separately allocated, publicly writable members. A loaded document with thousands of subtitles pays for all of those allocations, often storing the same text twice, and any code can change a field without the subtitle knowing. Subtitles should keep their text and paints in a compact form. Reading should stay cheap, and changes should go through a clear step. The document tests should keep checking exactly what they check today: round trips, hashes, saving and reloading.

Today a Subtitle exposes `source_text` and `display_text` as plain strings and `paints` as a vector, and every caller, tests included, reads and assigns them directly. The document tests build subtitles by writing `s.source_text = ...`. They compare `first->source_text` with literals and index into it to check that a byte-order mark was dropped. `describe` builds its dump by concatenating the two strings with `+`. Nothing in the type controls when these fields change or how they are stored, so each subtitle carries two string buffers and a vector even when the display text equals the source, or when both are empty.

I want to store the three pieces packed together, and to let code read them through const accessors. A separate, explicit step then opens the subtitle into an editable form. The alternative the code itself suggests is to leave the public members and just shrink the strings. That cannot work. As long as anyone can assign to `source_text` directly, the subtitle cannot keep a packed copy in sync. So reads become `source_text()`, `display_text()` and `paints()`, and writes become `open().source_text = ...` and `open().paints.push_back(...)`. The reader type probably is not a `std::string`, so places that concatenate need `.str()`. Places that compare with `EXPECT_EQ` against a string literal, take `size()`, or index with `[0]` should keep working if the view supports equality, `size` and `operator[]`.

In this test file that means updating each access. The round-trip test indexes `source_text()[0]` to confirm that 0xEF is gone. The fixture test compares an empty source with `""`. `describe` has to call `.str()` on both texts and iterate `paints()`. The save tests build subtitles through `open()`, including the 6000-entry Czech UTF-8 list, and in that one the `+=` appending a second line on every fifth entry also goes through `open()`. The large 100000-byte body in the failed-save test is assigned the same way. The list-view, benchmark, reader-reference and heart tests need the same treatment.

One test matters beyond syntax, `HashFollowsTheSavedForm`. It writes a new display text and pushes a paint through `open()` and still expects `has_unsaved_changes()` to be false, because only the saved form feeds the hash. With a packed form, opening a subtitle must not disturb that. Likewise, `toggle_mark` must still produce "(*)Hello" and toggle back to a clean hash. Any dirty tracking the packing introduces must not leak into the document's idea of unsaved changes.

The edge cases for packing are the ones where a compact layout tends to cut corners. Both texts can be empty, or only one of them. Display can equal source, which invites sharing one copy. Paints can exist with no display text. Texts can contain embedded NUL bytes, so lengths cannot come from terminators. A source can be far longer than its display. I also have to keep `clear()` behaving as it does now. It resets source, flags and start but leaves display text, duration and paints for the reader to overwrite, and the existing defaults test pins that down.

For tests, beyond keeping the document tests green, I want a direct check that a subtitle read through the packed accessors and the same subtitle after `open()` hold identical source, display and paints. It should cover each of those edge cases and also confirm that start, duration and flags are untouched by opening and packing. It should also survive copying, since the list view holds copies of rows and a copy must not share mutable state with the original.